The Marquardt tests state each table of cases in a long-winded way. The LambdaFloor floor test repeats the same EXPECT_DOUBLE_EQ line once per case. The half-to-even iteration-limit test keeps its inputs and its expected counts in two separate parallel arrays indexed by k, so each input sits apart from its expected count. The same pairing style is being adopted across the test suite. I want each input written next to its expected value, with each failure naming the input that caused it, while the tests check exactly the same things.

In FloorAndTryLimitValues, LambdaFloor is checked with four separate EXPECT_DOUBLE_EQ lines: 0.01 gives 0.001, and 1e-7, 9.9e-8 and 1e-12 each give 1e-8. When one of these fails, the message shows the two doubles along with the call text, which names the input. In IterationLimitIsRoundedHalfToEven, the inputs 0.0, 2.5, 3.5 and 4.4 live in a limits array, the expected counts 0, 2, 4 and 4 live in a second array, and a loop over k up to 4 indexes both. The hard-coded bound of 4 and the split arrays are easy to get out of step if a case is added later.

I'll loop over a braced list of std::pair values and bind each one with structured bindings. The first element is written as std::pair{...} so the initializer_list can deduce its type, and the rest can then be plain braces. That puts each input next to its expected result and removes the counter. I'll also add a streamed lambda to the floor check, so a failure names the input, as the iteration test already does with its limit. This follows how the other test files are being reworked: pairs and tuples replace local case structs and repeated assertions.

The TryLimit checks stay as they are, since they use EXPECT_NEAR with a tolerance. The assertions have to keep the same values and the same comparison kinds. The iteration test still builds a fresh LinearProblem for each case and checks for osIterationLimit. This file may need to include <utility>, and I need to check that.